When the command-line parser reads the project path for --new, --add, --make or --rebuild, it repeats the option name in a second place instead of using the command it just matched. Adding or renaming a project-taking command means editing both places, and they can drift apart. The rule for which commands take a project should match the one used for the settings check. This is a cleanup; the behaviour should stay the same.

Today parse() walks kCommands to find which command was given and counts them. Then a switch on o.command maps New, Add, Make and Rebuild back to the literal strings "new", "add", "make" and "rebuild" and passes them to single(). So each command name appears twice, and the list of commands that take a project is kept apart from o.runs() and o.writesProject(). Those two predicates already decide whether settings are allowed. I plan to record the matched name in a commandName pointer while looping. After the check that exactly one command was given, I call single(commandName) when o.runs() || o.writesProject() holds. This probably relies on those two predicates together covering exactly the four project commands and nothing else; I still need to confirm that in their definitions. The loop itself only ensures that commandName is non-null once the count is one. I also fold the hasSettings local into the settings condition.

Tests should check that each of the four commands still stores its argument in o.project. They should also check that --help, --version and --list-options leave it untouched. Settings given with a non-project command should still raise the same UsageError.